Loading a session's transcript is implemented twice: once in MessageStore::LoadHistory and once in the legacy SessionManager::ReadTranscript. The two copies do the same things. They skip empty lines, read only the file's tail when a limit is given, warn when a file cannot be read, and drop leading tool results whose calls were cut off. They differ only in how a single line is parsed. Keeping the two in step by hand invites drift. Both formats should load through one shared path with identical behaviour.

Today both loaders work the same way. They return nothing if the file is missing. With limit > 0 they walk the file backwards with ForEachLineReverse until `limit` entries are collected, then reverse the result. Otherwise they walk it forwards with ForEachLine. If the read fails they log "Failed to read transcript", and finally they erase any run of leading entries whose message role is "tool_result". The only real difference is the per-line parse. MessageStore uses its parse_line, which returns an optional entry. The legacy one parses JSON, keeps only objects whose "type" is "message", and catches parse exceptions with a warning.

I'll put a header-level template beside TranscriptEntry in the message store header. It takes the path, the limit, a parse callable that returns std::optional<Entry>, and the logger. Both callers then shrink to one call. A virtual hook or a base class would be heavier than needed: a template keeps each parser where it already lives.

The legacy lambda currently pushes into a captured vector. It has to become one that returns an optional. The legacy file must include the message store header. The legacy code checked existence with PathExists, while the template uses std::filesystem::exists with an error_code. I should confirm the two treat an unreadable parent directory the same way. The header now needs <algorithm>, <system_error> and the jsonl_file header.

Empty lines must still not count toward the limit, and skipping an empty line must not stop the reverse walk. Tests should pin these behaviours:
- A limited read returns the last N parsed entries in file order.
- Rejected lines are skipped without counting toward the limit.
- Leading tool results are trimmed.
- A missing file yields an empty vector.
- The legacy format still ignores non-message records.